The extended search dialog's drop-down choices never appear in English. This covers the search target (file path, file name, and the title, artist, album and comment tags), the contains / does-not-contain choice, the exists / missing choice, and the all-list / search-list source. The checkbox labels and window title are already translatable, but these choices are plain Japanese text that the translation tooling never picks up. With the new English interface option, the dialog ends up half translated. These choices should be translatable like the rest, sharing wording with the same terms used elsewhere.

Right now the CExtSearchDialog constructor passes bare Japanese literals to NewChoiceList for m_Target, m_Exclude, m_Existence and m_Source. Labels built with tr() are already picked up by lupdate, but these literals are invisible to it, so no translation entry ever exists for them. Even if NewChoiceList runs its items through a translation lookup at runtime, which I still need to confirm, there is nothing to find.

NewChoiceList takes an initializer_list of const char*, so I can't simply wrap each item in tr(), which would hand back QString. Wrapping each literal in QT_TRANSLATE_NOOP("Torvane", ...) keeps it a plain const char* while marking it for extraction under the "Torvane" context. I expect the runtime lookup to use that same context, because the column-header table and the host's message boxes already mark strings under "Torvane" and translate them through Tr. Sharing the context matters. "ファイルパス", "ファイル名", the TAG entries and "含む"/"含まない" also appear in the folder search dialog or the column headers, so one translation should cover them all. If NewChoiceList does not already translate its items with Tr, it needs that change as well, or these marks have no effect.

The sampling-rate numbers and the bound lists stay as they are. The numbers need no translation, and NewBoundList builds its own items, so I should check it separately. The order and count of items in each combo must not change. The dialog probably reads these choices by index to decide which field to match and how, and translating only the visible text keeps those indices meaningful.

A test should check that, with the interface set to English and a translation loaded, each of these combos shows the translated text. It should also check that the item count and order are identical in Japanese and English mode, and that the Japanese display is unchanged. Running lupdate afterwards should list these strings under the "Torvane" context, with no duplicate entries for the terms shared with the column headers.